A key typed during a short timed pause, such as a start-up delay or a title's pause before it asks for a key, is used up by that pause. The "press any key" wait that follows then ignores it, so the user has to press twice. A key merely held down from earlier, or a key typed together with the one that ended a wait, should not end the next wait either.

Today WaitForKey calls KeyCutWaitShort whenever a timed wait is cut by a key, whatever its length. That marks the press as having acted, so the next wait for any key no longer sees it. A pause shorter than kScreenOfItsOwn is not a screen of its own: the user typed in answer to the screen after it. So I only call KeyCutWaitShort when seconds >= kScreenOfItsOwn, and the key still counts for that screen's wait. A time-only wait never calls KeyWaitBegins at present. I will have it begin with KeyWait::None so it, too, stops the repeats of held keys from ending waits.

The any-key wait currently ends on TakeKeyForWait() or on any change of KeyPresses(). Counted repeats and the take-for-wait bookkeeping now run through TakeKeyForWait, which also has to honour keys held back for 0.1 s after a wait ends. A raw presses check would bypass all of that, so I drop it and rely on TakeKeyForWait alone. The timed branch keeps its presses comparison. A test should cover three cases. A key typed in a short pause ends the next any-key wait. A key cutting a pause of kScreenOfItsOwn or more does not. A key held down through a time-only wait does not end a later wait by repeating.